Printing or exporting a list gives the user no word about where the result went. Writing a grid to a spreadsheet, or printing to the PDF pseudo-printer, leaves a file somewhere in the Export folder or the PDF folder, but no message says so. On top of that, an empty grid is still printed or exported: the user is asked for a printer, or whether to start, and an empty file is written. The wanted behaviour is this. After a file is written, say that it is ready and show its path in native form. When the grid has no rows, write nothing and show the usual "no matching data" message.

Today GRID_NYOMTAT, GRID_TOEXCEL and GRID_TOOPENOFFICE all start with findGrid and bail out only when no table is found. An empty QTableWidget goes straight through. GRID_NYOMTAT asks choosePrinter. GRID_TOOPENOFFICE asks "Indulhat az exportálás?". Both spreadsheet paths write a file under exportFolder(). After a print, only a failure is reported, through MSGBOX with "Hiba". A successful spreadsheet export or PDF print stays silent, even though the returned path is the only clue to where the file is.

The empty-grid check has to happen before any question is asked, so it belongs right at the grid lookup. I'll wrap findGrid in a small helper in the anonymous namespace. It returns the table, or nullptr after showing kNoData when rowCount() is 0. A missing grid still returns nullptr without a message, as before. Because the helper's result feeds the existing `!table` checks, no printer dialog and no QUESTION is ever reached. In GRID_TOOPENOFFICE the short-circuit on `!table ||` already ensures that. The no-data text is shared with other windows, such as the log listing that finds no events, so it goes in the header as an inline constant rather than a literal here.

Announcing the file goes in two public functions, since the recipe print and the log print also call print::printDocument and then repeat the same error-only MSGBOX. announceWrittenFile shows "A fájl elkészült: " plus QDir::toNativeSeparators(path), so Windows users see backslashes. announcePrint shows the error when !result.ok. Otherwise it announces pdfPath only if it is non-empty, because a real printer leaves no file to point at. Keeping this in one place stops the three print sites from drifting apart. The header needs print_printers.h for PrintResult.

For the exports, the announcement goes after the openDocument attempt. When opening fails, the user first sees why it did not open and then still learns where the file lies. That matters most for the "OpenOffice Calc nincs telepítve" case, where the file is the only thing they get. The earlier write-failure branches return before this point, so no "ready" message follows an error about the write itself.

Tests need updating. The Excel export test that expected no messages should now expect exactly the ready message with the path. The grid print to PDF should show one message naming the returned pdf. The OpenOffice failure case should show the not-installed message followed by the ready message. A new case should pin down the empty grid: all three calls return empty, three kNoData messages appear and nothing else (so no printer prompt and no start question), the PDF folder stays empty, the Export folder's file count is unchanged, and nothing was opened.